Reading headers, writing resolutions, recognizing files again, and previewing images are one capability, but the window, the print dialog and the lab-copy run each take them as separate pieces with separate setters. Tests must wire every piece. They should be able to supply the whole capability once and have every part use it.

Today PrintCopyCommand keeps const references to the window's ImageWriter and ImagePreviewer. When the button is pressed, open() hands both to a new PrintCopyDialog. Because these are references to the window's members, anything a test sets after the command is built still reaches the dialog. I want to keep that behaviour. So the command holds a const reference to the window's std::shared_ptr<ImageModule>, not a copy of the pointer. The dialog then gets the module as it is when it opens. A copy taken in the constructor would be simpler, but it would freeze whatever the window had at construction, probably the default module, before a test could put its own in. The reference stays valid only while the window lives, which the command already assumed for the old references.

The rest moves with this. The constructor in the .cpp, the PrintCopyDialog constructor, CopyRunDialog, CopyRun, CopyWorker and the window all take one module instead of the separate pieces they took before. CopyRunDialog::onEdit used to check m_reader before calling it. It now calls m_module->read directly, so whether the module can ever be null still needs a look. A test should set a module on the window after it is built, open "Prepara per la stampa", and confirm the dialog reads and previews through that module.